The SMS settings window still uses form-designer names in its public interface: Button1Click, Button2Click, FormShow, BitBtn1Click and BitBtn2Click; fields such as Edit1–Edit8, edit2, CheckBox1–3 and Label7; and a global instance called duanxin. Anyone reading a test or a caller has to look up which box is the account, which is the balance, and which of Edit3 and Edit4 holds the numbers. I want the window, its actions and its widgets named for what they do, so that code using them reads on its own. The window's behaviour must stay the same.

The header currently declares Button1Click as the sender: it trims the four hidden fields Edit1, edit2, Edit3 and Edit4, writes them back, and starts one gateway call sending Edit4 to the numbers in Edit3. It returns a self-deleting Sms::Dispatch. Button2Click runs the balance query and puts the answer into Edit5. FormShow, BitBtn1Click and BitBtn2Click handle loading, saving and exit. The visible widgets carry comments like "account" and "password, masked" because the names say nothing. The instance is the extern duanxin. None of this is a bug, but the names make every test line hard to read. The receipt settings window is getting the same treatment in this pass, so the two should follow one naming style.

My plan is a pure rename. The methods become sendMessage, queryBalance, loadSettings, save and closeWindow. The fields become accountEdit, passwordEdit, signatureEdit, balanceEdit and noteLabel. The hidden sender fields become sendAccountEdit, sendPasswordEdit, sendNumbersEdit and sendTextEdit, and the buttons become saveButton, exitButton, sendButton and balanceButton. The checkboxes become onSaleBox, onExchangeBox and onBirthdayBox. Those three map to the 消费发, 兑换发 and 生日发 columns, and one comment will say so, so the link to the schema is not lost. I could keep the old names and only improve the comments, but the comments just repeat what a good name would say. The global becomes smsSettingsWindow.

Everything that refers to these names has to follow. The constructor in the source file assigns the fields and calls setObjectName. I'll change those object names too, since keeping "Edit7" in the object tree would undo half the point. Anything that looks the widgets up with findChild by the old strings probably needs checking. The definition and the self-registration of the global move to the new name. Callers elsewhere that use duanxin or Button1Click to send messages after a sale or exchange, or on a birthday, still need a look and an update. The behaviour comments on sendMessage and queryBalance stay as they are apart from the names.

The existing tests should pass unchanged apart from the renames. openingLoadsRowAndBalance checks that the fields are trimmed on load, that the password is masked, that the checkbox states match the row, that balanceEdit is empty before the gateway answers, and that a single getbalance call fills the sender's account and password. balanceFailureShownWindowStillLoaded checks the error box. The test's init also switches to SmsGateway::Client::forgetEndpoints, which probably comes from a rename done alongside this one and should be confirmed.